When a capture device fails in the middle of a recording, as an unplugged USB card does, the ALSA wave-in backend goes quiet. The buffers already handed to it stay queued and nothing reaches the callback. A running measurement then waits forever: it cannot tell that its input is gone, so it neither stops nor saves. The wanted behaviour is that the data captured before the failure is still delivered, followed by exactly one device-lost notification through the callback. Reset, unprepare and close must still work afterwards. The layers above can then report an audio failure and mark the input stopped.

Today the test Collector reacts only to kWimData and kWomDone. It records each returned capture header's recorded bytes as a block, records an empty block for each returned playback header, and ignores every other message. No path in the backend tells a client that a capture device has died. If the device's read starts failing, the client only sees that no more blocks arrive. The existing tests wait with a ten-second timeout, so the best they could observe is a timeout, not a report.

The cause is probably in the capture loop. When the PCM read returns an error such as EIO, the loop most likely just stops or keeps retrying, and the queued headers stay with the driver. I want a separate device-lost message sent once through the same callback. Sending the outstanding buffers back empty would look like ordinary data with zero bytes recorded, and a client cannot tell that apart from silence. Reusing kWomDone would mix the playback and capture meanings. A separate message is also what the layers above need to turn the loss into kNotifyAudioFailure with code 2 and to clear the input-running state. The WaveBackend and WasAudio-on-Pulse tests expect exactly that, so those layers must handle the new message.

To reproduce a failure I add a veltaro_failing PCM to the test ALSA configuration. It is a file plugin that reads from in.raw and writes its copy to /dev/full over a null slave. After a few reads the write fails and the read fails with it. The device therefore delivers some real data first, which is the case that matters: the failure has to come after the data and not replace it. Because only two 8192-byte buffers are queued, the Collector gets a requeue flag so the callback adds each filled input header back. That keeps the device being read until it actually breaks. The flag is a std::atomic<bool> because the callback runs on the backend's thread while the test thread clears it. The test clears it before calling WaveInReset, so reset is not racing against headers being re-added. The old stopAfter field goes, since nothing needs it any more.

For loss events the Collector keeps a lost counter under the same mutex as the blocks and notifies the condition variable. WaitForLoss uses the same ten-second bound as WaitFor. The callback returns early for the loss message and never treats p1 as a header in that case.

Edge cases matter here. The loss must be reported once, even though several headers may be queued or re-added when reads fail. A retrying loop must not send it again on every failed read. After the loss, WaveInReset has to return the remaining headers without hanging. Unprepare has to succeed for both buffers, and close has to succeed too.

The test should pin down four things. First, the loss arrives at all. Second, the lost count is exactly 1 after reset and close, so nothing fires again during teardown. Third, at least one block came back before the failure, and the first block equals the first 8192 bytes of input. Fourth, reset, unprepare and close all return kWaveNoError. Together these show the data is intact, the report comes after it, and the handle remains usable.